The end-to-end reopen test can't check that polling recovers after the simulator restarts. The tool's wait helper searches all output collected so far, so text printed before the failure already counts as a match. I want a way to wait only for output that appears after a given point, so the test checks real recovery.

Right now `ToolProcess::WaitFor` loops on `Has(text, part)` over the whole `run_.out` or `run_.err` buffer. It calls `Collect(50)` until the part appears, the patience runs out, or both pipes close. In the reopen test, "ok, " has almost certainly already been printed by the successful rounds before the sim stops. So the wait after the restart passes at once and proves nothing. I'll add a trailing `size_t from` parameter that defaults to 0, so existing callers keep matching from the start. The match then becomes `text.find(part, from)`, put in a small lambda that both the loop and the return use.

To get the offset, the header needs a small accessor, `OutputSize()`, that returns the current stdout length. The test takes it right after "failures 1 of". I'm not clamping `from`: if it is past the end, `find` just returns npos. Because `OutputSize()` only measures stdout, stderr waits should keep using 0. The test should also run with both a short link and a long link.